When a window's PreTranslateMessage handles a key press (an accelerator, or a dialog consuming Enter or Escape), the character for that key still reaches the focused control and gets typed. A key that is handled before dispatch should produce no character, as it does on real Windows.

Today FilterPosted walks PreTranslateMessage from the message's window up to its top-level window and returns true when something handles the message. That stops the WM_KEYDOWN itself, but the matching WM_CHAR still arrives and is filtered on its own. Nothing handles it, so it is delivered and the character is typed. On Windows the key-down is never passed to TranslateMessage, so no WM_CHAR is ever made. Our emulation probably produces the WM_CHAR separately from the filtering step, so the link between the two is lost.

I will move the existing walk into a PreTranslate helper. FilterPosted becomes a wrapper that keeps a swallowChar_ flag. The flag is set when a WM_KEYDOWN is handled, and it is used up by the next WM_CHAR, which is dropped. Any later WM_KEYDOWN or WM_KEYUP clears the flag, so a stray state cannot eat a character from an unrelated key. A WM_CHAR that arrives while the flag is set is dropped before PreTranslate runs at all. I chose this over suppressing character generation at its source because I still need to check where WM_CHAR is produced. Tests should check three things: a handled key-down types nothing, the next unhandled key still types, and a key-up between the two resets the state.